Every subcommand that accepts --help repeats the same preamble after parsing its options. It returns the usage-error status when parsing fails, prints its help and returns success when --help is given, and otherwise carries on. These copies can drift apart. The goal is one shared place for that behaviour, with the exit codes and output left unchanged.

Today par set, par merge, sched show, sched plot, shims, lock, link and df all call parse_args. Each then writes out the same six or so lines: a failed parse returns kExitUsage, and an args->has("help") check prints help and returns kExitOk. Some commands print help with a print_help() function. Others pass a constant string to std::fputs on stdout. Nothing in that sequence differs from command to command except the help source, so it belongs next to parse_args in this header.

I'll declare two overloads, one taking void (*)() and one taking const char *. Both sit on a single template in the implementation, and the string overload wraps fputs in a lambda. That way callers don't need a std::function or their own wrapper. The function has three outcomes, so returning optional<Args> alone isn't enough. I'll return nullopt and report the exit status through an int& out-parameter, which each caller initialises to kExitOk and returns when there are no args. A test should pin down three things: a bad option gives kExitUsage, --help prints the text and gives kExitOk, and normal options still come back as args.